After a table change, the curve preview in the table dialog redraws by deleting its bitmap and creating a new one. Until the picture control is given a bitmap again, it can hold the handle of one that was freed. The picture control should always show the current curve and never keep a deleted bitmap's handle.

Right now RedrawCurve fills the pixel buffer, calls m_bmpCurve.DeleteObject(), and then creates a new bitmap in the same CBitmap. Whatever HBITMAP m_picCurve was showing is the old one, so once it is deleted the static control is left pointing at a freed GDI object until something calls SetBitmap again. Where that happens is still worth a look, but the redraw should not depend on it. Reusing the same CBitmap cannot work, because the old handle has to stay alive until the control lets go of it.

So I build the new bitmap in a local CBitmap first and hand it to m_picCurve with SetBitmap. Only then do I delete the old one, and I move the handle into m_bmpCurve by copying m_hObject and clearing it in the local, so the local's destructor does not free it. This adds a new bitmap before removing the old, so there is never a gap. The test should check that after a redraw, GetBitmap() returns a different handle from before and that it equals m_bmpCurve.GetSafeHandle().